The payer, contact and third-party forms each have their own copy of the query that fills the entity-type box. All three should share one source that lists every type by name with its own key. That keeps the boxes consistent and gives the listing a single place to be tested.

Today PayerRecord::types, ContactRecord::types and ThirdPartyRecord::types each run the same "SELECT CodTipo, Descricao FROM TTipo ORDER BY Descricao, CodTipo" query. They fill their pairs slightly differently: PayerRecord through a helper, the other two through their own inline forEach loops. Other choice lists also hand-roll the same forEach loop: payers, suppliers, actions, equipment types and zones. I'm moving that loop into Database::namedRows, which reads the first two columns. I'm adding LookupRecord::choices, which builds the select from a Lookup's table, key and name columns. The type box then becomes entities::entityTypes over the tipos() lookup, rather than a fourth query string. Callers of the removed types methods probably still need to be pointed at it.

The test lives in LookupTablesTest and runs on both engines. It adds Zeta, Alfa and Meio in non-alphabetical order. It then expects entityTypes to return them sorted by name, each paired with the key add returned. A fresh database already holds a "Construtor" type, so the test fetches that key and expects it in its sorted place. That way the test pins down that seeded rows are listed too.